Every entry whose content duplicates an earlier entry's makes its own heap copy of the earlier entry's name, only so it can write a link to it. The copy exists because the content index may move its names as it grows. On archives with many duplicates this costs one allocation per duplicate, and each allocation can fail, aborting the pass with a misleading "hash map" out-of-memory error. Linking a duplicate should need no allocation and should be unable to fail. The link target written for each duplicate must still be the right name.

Today `Link` measures the target name, gets a buffer from `PoolAlloc`, copies the name in and stores it in `EntryWork::linkTarget`. The entry's destructor then returns that buffer with `PoolFree`. The field's comment gives the reason: the index's names may move. The index keeps a `std::vector<std::string>` per key, so adding a name can reallocate the vector. Short names held inline in a string then change address. If the `PoolAlloc` fails, `Link` reports "Out of memory while allocating hash map.", which says nothing about what actually ran out. Both call sites in `Decide`, the `EarlierPlace` path and the `VisitNames` probe, pass that boolean straight back.

The content index is being changed so that each name is an owned copy that stays in place. It becomes a map to string views backed by an arena. With that guarantee, the copy is pointless. `linkTarget` can be a `const char*` straight into the index, and `Link` can become `void`. I could have kept the copy and only made the error message clearer, but that keeps an allocation and a failure path on a hot and common route. Borrowing the name is simpler, provided the index outlives every `EntryWork` that still reads `linkTarget`. The index and the entries probably share the pass's lifetime, but I still need to check where link targets are consumed relative to the index's teardown.

Beyond the type change, the destructor no longer frees `linkTarget`, and both call sites in `Decide` call `Link` and return true. I also need to confirm that `EarlierPlace` hands back a name from the same index, or from other storage that stays put. Otherwise, borrowing its pointer would bring back exactly the dangling-name problem the copy was guarding against.

A test should create a single content under many names, so the later names land on one key long after the first. Every duplicate's link target must then read back as the first name, including short names that used to sit inline. A second test should fail allocations while duplicates are linked and confirm that the link step itself can no longer fail.